The tree evaluator is slower than the text evaluator on some benchmarks, and mapObject is one place where it loses ground. For every entry it builds a fresh string for the key it hands to the body. It grows the output pair list one push at a time, even when the entry count is known. A dynamic or template key also copies its text even when nothing else holds that text. mapObject on the tree evaluator should stop paying for these copies and reallocations, with the same results as before, so that the tree evaluator can get closer to being on by default.

Today mapObject walks the entries with each_entry. For each entry it calls bind with a new Value::string(std::string(key)), so every entry costs a heap string when the key is long. The KeyValuePairs out vector starts empty and grows as entries are pushed. each_entry already passes each_unread_entry a reserve callback, but that callback is a no-op lambda, so the entry count it knows never reaches the caller. In the key evaluation for KeyKind::Dynamic and KeyKind::Template, a string result is returned through v.str(), which copies the text even when v is the only holder.

I'll give each_entry an optional reserve parameter that defaults to a no-op. I pass it to each_unread_entry, and on the fallback path I call it with pairs.size(). mapObject then uses it to reserve out. This is better than guessing a size inside mapObject, because each_entry is the only place that knows the count on both paths.

For the key, I keep one key_value across iterations. If unshared_str() says its text has no other holder, I assign the new key into the existing buffer. Otherwise I make a fresh string. I move it into bind. Getting it back for the next entry takes a guard whose destructor runs on every exit from the lambda once bind has succeeded, including the early return from object_pairs. The guard takes slots[1] back only when all of these hold: f.frame is non-null, use_count is 1, the frame is not captured, and the function's arity is above 1. Without those checks, a closure or a value the body still holds could see its key text overwritten later. Slot 1 is where bind puts the key, which the arity check guards. For the dynamic key itself, std::move out of an unshared string is the same idea applied to evaluation.

Tests should pin down a few cases. A mapObject body that captures the key in a lambda or returns it as a value must still see the right key after later entries. So must a one-parameter body, and an object of outside data that has not been read yet. Outputs must match the text evaluator. The test helper now turns the tree evaluator on explicitly and restores the previous setting, and the Python switch reports the previous setting, since it is off by default.